The music window's as-run log and its two Options entries, the log switch and the log folder, cannot be exercised in tests. The test rig has no way to start its clock at a chosen date and time, so nothing can check how the log splits across midnight. It also never connects the folder window. The rig needs to allow both.

Today the WindowRig builds AppServices from media, two clock slots, random, settings, dialogs and mixer. Its only constructor starts the fake clock at its default time and never connects a log-folder window. Because the player now logs through the clock and sends the folder choice through frmTavloOptions, the rig has to supply both. AppServices now also takes a UI-event service, probably used when long playlist loads hand control back. So I add a FakeUiEvents member and pass it along.

I give the rig a second constructor that takes a start QDateTime and sets up `time` from it. The existing boolean constructor delegates to it with 5 January 2026 at noon, so current tests get one fixed start. The rig owns a frmTavloOptions and calls setLogFolderWindow on it before Form_Load. It is declared before the window, so the window is destroyed first and the form outlives it. Tests should pin the byte-exact log split across midnight, the lines lost when the folder cannot be written, and the folder window updating strLogPath.